Qt programs run under with_weston crash as soon as a line edit draws its text cursor. Weston's headless backend offers no seat, and Qt 6.4's Wayland text-input support reads that missing seat. Any UI test or screenshot that shows a text field therefore fails. Such commands should run and draw their line edits just as they would on an ordinary desktop.

Right now with_weston starts weston with the headless backend and the GL renderer. It gives the command WAYLAND_DISPLAY set to "wayland-vistamo", QT_QPA_PLATFORM=wayland and XDG_RUNTIME_DIR, removes DISPLAY, and spawns the command with posix_spawnp using environ. Qt then picks its Wayland text-input context as the input method. With no seat in the headless compositor, that context dereferences the missing seat when a line edit paints its cursor. On a real desktop with a keyboard there is always a seat, so this only happens in this harness.

I could try to give weston a seat, but the headless backend doesn't offer one easily, and patching around Qt is out of scope. The simpler fix is to turn off the input method for the child by setting QT_IM_MODULE=none next to QT_QPA_PLATFORM, overwriting any value the caller passes in. Line edits don't need an input method to draw. The header comment listing the variables the command receives needs updating too. A test should show a line edit with focus under with_weston and check that it exits with status 0 instead of crashing, and probably also take a screenshot to confirm the edit is drawn.